Arrays in our ActionScript 1/2 engine behave unlike Flash Player's. They hold their elements in a separate vector, so element access by property name, holes, negative lengths, deleting an element and protected elements all come out wrong. new Array(n) allocates n real slots. Watch callbacks cannot see an inherited old value. Deep recursion is capped far below Flash's default. Registers past a function's own count read as undefined instead of the caller's. The engine should match Flash in all of these, because movies depend on these details and misbehave when they differ.

Today AsObject keeps an array's contents in elems, a std::vector<AsValue>, apart from props. Because of that, a["3"] and a[3] are not the same slot as push or pop see it. A hole is stored as an explicit undefined. new Array(n) charges for n values, and an n above kMaxArray or below 0 turns into 0. Flash instead keeps elements as ordinary properties named "0", "1" and so on, with a separate length that can be negative. I'll drop elems and give AsObject an int32 length. isArray stays.

One alternative is to keep the vector and mirror property writes into it. I'm not taking that route. It doubles the state, and it can't express the enumeration order Flash shows: an array method deletes an element and recreates it, so that element becomes the newest property. It also couldn't express protected elements that keep their value. So Avm1 gets a small set of accessors. Element and HasElement handle reads. SetElement grows length when it writes past the end. DeleteElement, SetLength (which deletes the cut-off tail), PutElement (delete then recreate) and SpliceElements (moves elements one at a time and returns what it removed) cover the rest. Elements materialises indices 0 through length-1 for callers such as Join and the watch entry. I cap it at kMaxArrayElements, 1<<20, so a length near 2^31 can't blow memory.

Every user of elems has to move over. That includes the push, pop, shift and unshift builtins, where push stops at the cap and pop returns undefined when length <= 0. Watched reads the callback pair through Elements and takes the old value by walking the proto chain, without asking a getter. IsIndex now accepts up to 10 digits. Writes need ArrayIndexOf so that "-1" or very long digit strings wrap modulo 2^32.

Alongside this, kMaxCallDepth rises to 256. When the recursion limit is passed, a new halted_ flag ends every running action list, and Execute checks it next to aborted_. Context gains caller, callee and thisByName. Register walks the caller chain so that a register past a function's own count resolves to its caller's. CharFromCode gives AsciiToChar from version 6 a 16-bit code, with U+FFFD for a surrogate.

Tests should pin down several things. new Array(-3).length stays -3. new Array(5) has no own "2". a["1"] and a[1] alias. Pop on a hole returns undefined and lowers length. Setting length truncates the properties. for-in order after an array method rewrites an element matches Flash. A register read beyond the callee's count returns the caller's value. Recursion past the limit stops the whole script.